The gain-reduction and level meters read the prepared channel count while a host may be calling prepareToPlay on another thread. That read is a data race. Meter code running off the audio thread, including the editor's polling, should get that count safely, so that mono versus stereo handling stays correct and well-defined.

In SubProcessor::updateMeters, the mean gain-reduction reading depends on spec.numChannels: when it is 0 the meter uses levels.left, otherwise it averages left and right. The editor side reads the same plain fields. PanelMeterSources looks at processor.processSpec.numChannels and s.spec.numChannels, and io_calRMS picks which channel to measure from processSpec.numChannels. prepareToPlay writes spec and processSpec as ordinary structs, so a host that re-prepares while the editor polls causes an unsynchronised read and write. Making the whole ProcessSpec atomic or locking it would be heavy. Only the channel count crosses threads, so I'm mirroring it in an atomic preparedChannels stored in both prepareToPlay functions.

In updateMeters the decision only picks a formula, so a relaxed load is enough there. The processor's preparedChannels starts at 2 to match processSpec's default. The SubProcessor copy starts at 0, which keeps the left-only path until it is prepared. A test should check the mono and stereo mean readings after preparing with 1 and 2 channels.